The check is slow on large blogs. Every page is scanned once for each element spelling it watches for: comments, article text, comment author, text and info, and on the pages side, blocks, tags and extra info. Every comment's author is cleaned and measured again, although the same readers comment again and again. Term names are copied more often than needed. Posts are filed by title and date in ordered maps that only ever answer lookups. I want the same findings, with the same messages, produced noticeably faster on big exports, because a slow check discourages people from running it.

Today the item check calls `findNearMisses` once for `div class=comentario` and once more for each of the four `WantedPiece` entries. The pages side does the same for `div class=articulo` and then, in `notePiecesNotRead`, for `p class=tags` and `div class=infoadicional`. Each call walks every node of the page, compares tag names and reads attributes leniently. On a page with thousands of comments that means five full walks where one would do. I will give `findNearMisses` an overload that takes a vector of matchers and records in each `NearMiss` which matcher it missed, as an index into that vector. Each caller then switches on `miss.wanted`: index 0 is the comment (or the block), and any other index maps to `pieces[miss.wanted - 1]`, which supplies the spelling in the message. The single-matcher form stays as a thin wrapper, so other callers keep working.

Inside the combined pass I can skip most tags cheaply. I reject any tag whose name is longer than the longest wanted name, or whose first letter, lowered, starts no wanted name. When several matchers ask for the same attribute name one after another, I read the attribute once and reuse it. The `anySelector` and empty-value guards move inside the loop, per matcher. One consequence needs care: findings now come out in document order across all the matchers, no longer grouped by matcher. A comment near miss and a piece near miss on the same page may swap places in the report. I need to check whether anything, tests included, depends on that grouping.

For comment authors, `termNameArrivesAsWritten` and `termNameAsStored` run on every comment. I will cache their results per author string in an `unordered_map` that holds whether the author arrives as written, the form it arrives in, and its stored byte length. An empty author counts as arriving as written with zero bytes. Before, the byte length of an empty author was still computed through `termNameAsStored`. That is probably empty too, but I should confirm it so the over-255 check cannot change.

For terms, `named` held full string copies and `insert(std::string(name))` built a copy even for names already seen. I will look the name up first and store it only when it is new. The names live in a deque, which keeps references stable as it grows, and the set holds views into it. That requires the set's lookup to accept the `string_view` that `name` already is.

For duplicate posts, `postsByTitleAndDate_` was a map keyed on a pair and `postsByDate_` an ordered map. Both are only searched and filled, which I should confirm by checking that nothing iterates them in order. I will make both hashed. The pair becomes one string, the date, a newline, then the key; a date never holds a newline, so no two pairs can collide. The lookup also recomputed `titleCollationKey(trimmedAsWordPress(unslashed(title)))` for every post. When the title holds no backslash, unslashing changes nothing, so the `key` already computed for the same title probably serves. I will rebuild the key only for slashed titles, but first verify that `key` is derived the same way apart from the unslashing.

Tests should pin down several things. A page with near misses of several kinds still yields each finding with its right kind and message. A block near miss still names its block, and a piece names the block that encloses it. A repeated comment author gives the same finding each time. Empty authors raise nothing. A slashed and an unslashed title that match still count as the same post.